When a section is laid in cable, the results do not say which cable it is. The engine computes that section with a standard mark, and the report names it by that mark. The user's own cable name from their directory never appears. The results should give both the standard mark and the user's cable name for each cable section, so people can match the report to what they actually specified.

LimitsOf walks every parcel of every line in the project to collect per-section limits, such as the users with bED. It records nothing about cable. I want to add a map keyed by the engine end node of the section. This is the node that nodes.EngineNodeOf(l, s.End) gives, so the result side can find the entry by the same node it already uses. Each entry holds a pair of UTF-8 strings: the standard mark taken from refdata::WireMarks() for the phase wire's MarkCode, and the trimmed MarkName. Doing this here keeps the mark lookup in the editor, next to the project data, and out of the drawing code.

There are edge cases. MarkCode must lie in 1..Count(), because At() is zero-based and I use MarkCode - 1. MarkName probably carries trailing padding, so I strip spaces, and I skip the entry if the name is then empty. Only sections with bCable get an entry. I need to include the wires refdata header. A test should check that a cable parcel with a valid code and padded name gives a trimmed name and the right mark, and that an out-of-range code or a blank name gives no entry.